When the current program changes, the main window calls ProjectChanged directly and skips the model's own notification chain. The program's change should go up through its collection to the project root, the way other model changes do. Also, the popup "New subproject" entry should follow the ShowSubProjects setting, as the File menu entry already does.

Right now InstallEvents gives the project root an OnModified handler that calls ProjectChanged. It gives the current program a separate handler that also calls ProjectChanged directly. Because of that shortcut, a program's change never reaches its owning TCollection. Anything that listens along the collection-to-root chain misses it. I would rather have the program report to its collection with ItemChanged. The collection then passes it to the root, whose OnModified still ends in ProjectChanged. The notification still arrives, and the model's chain stays intact.

I capture the collection pointer in the lambda instead of this. That way the lambda does not depend on the window. I should still check that Collection() can't be null for the current program, and that RemoveEvents clears this handler as it did before. Separately, RebuildFileMenu only enables menNewSubproject_ from ShowSubProjects. popNewSubproject_ needs the same treatment. Tests should check that adding a subproject creates a second tab, that ProjectModified becomes true, and that the vendor dialog's edits mark the project modified.